Right now the three address boxes in the main window (plain, Thunder and FlashGet) can only copy their address. Users want to right-click one of them and download the file straight from the app, with downloads shown in a progress window. That way they do not need an outside download manager.

Today each address box gets only an event filter, and a double-click copies the address together with a message. Nothing in the window can fetch a file. I am adding a context menu to each of the three boxes through InstallAddressMenu. Its callback goes to a new public MainWindow::DownloadFile. That method builds a DownloadRequest with the address, a target folder, the default user agent and a referrer, then passes it to a DownloadsWindow. I create the DownloadsWindow lazily on the first download and parent it to the main window, so a user who never downloads never pays for it. Later downloads reuse the same window. In the header I forward-declare DownloadsWindow rather than include it, and I keep the folder and the window pointer as members.

The folder is settable through SetDownloadFolder. When it is empty the request uses DefaultDownloadFolder(). The folder is converted with toLocal8Bit because the request holds byte strings. The referrer is the stored pageUrl. When that is empty it falls back to the guest-login path on ServiceHost(). Tests should check the empty-folder default, the referrer fallback, and that a second download reuses the same window.